When another program kills a message in a Squish area while we hold a message number, the numbers after it shift down. A later write or kill by that number then hits a different message. Writes and kills must act on the message that was actually read, and report when it is gone.

The area interface gives Write and Kill only a number. For Squish that number slides whenever a message before it is killed, but a UMSGID stays put. So the Area interface gains an id argument, the id the message was read with, plus a way for Kill to report the number the message really had. The caller needs that number to adjust its walk end and its last-written mark. JAM does not renumber on kill, so in this file I only take the new signatures. Write ignores the id. Kill sets *killed to n, when the pointer is not null, before taking the lock, because for JAM the number it was given is the number it kills.

I considered having callers re-read and compare the message. That leaves a window open between the check and the action, so the lookup belongs inside the locked call. A null killed pointer has to stay legal. The JamArea header needs its declarations updated to match. A test should check that a JAM Kill through the new signature reports the same n it was given and still kills that message. It should also check that Write with any id still appends when n is 0 and replaces message n otherwise.